The first synchronisation after a pedal connects does not cope with the pedal failing to answer. If the initial state read gets no reply, the code carries on with an empty state. It then reads no presets, and it may push blank settings to the user interface as if they were real. Connection failures should be handled and reported cleanly. Resetting the device registry, which tests rely on, should also leave no leftover failure state behind.

Right now `deviceIsConnected` queues a private `synchronize` on the device's queue. It calls `getInitialDeviceState`, which turns a failed LOCAL_CONTROLX read into a default `LCXreply`. It then reads every occupied slot below 128 and builds a `SettingsBlock` from that reply. If the settings differ from what the device holds, it stores them and tells the delegate on the main rail. With a failed read, the occupancy check probably finds nothing to read, and the settings it derives are meaningless. Those can still get stored and announced, so the sequence cannot tell "no answer" from "an empty pedal".

I want the initial synchronisation in a unit of its own, called as `Synchronisation::initial` from the same weak-pointer lambda, so it no longer lives inside this file. There it can use the new `readDeviceState`, which returns an optional, and stop at a failed read instead of working on defaults. Pulling it out also makes the step testable without the registry plumbing, and gives later resynchronisation, such as after a restart, one place to go. The weak pointer stays as it is, so a device dropped before its turn on the queue is not kept alive. `getInitialDeviceState` remains for the callers that still expect a plain reply.

The registry now keeps a record of open failures and whether the devices were unreadable, so `resetRegistry` has to clear `failures` and reset `unreadable` on the check rail, next to `devices`. Otherwise state from one test or session leaks into the next. Tests should check two things. A reset leaves both empty. A failed state read causes no preset reads, no settings change and no delegate notification, and the refreshing flag still ends up cleared, which I still need to confirm the new unit does.